A shield hit restored from a save takes its delay exactly as stored. A corrupt or hand-edited save can give it a negative, enormous or non-finite delay. The delay should be held to the same bounds as other effects' delays, so a bad save cannot leave the hit stuck or misbehaving.

Today TShield_Hit::Load_From_Stream reads Delay_Ms in one of two ways. An old save gives it as a DWord cast to int32_t and then to double. A newer save gives it as a real. Either way the value goes straight into the field unchecked, so a real can arrive as NaN, infinity, a huge number or a negative one. Explosions, ring explosions, smoke and embers are being moved onto one shared kind, number_kinds::Effect_Delay, in foundation/number_kinds.h. I want the shield hit on that same kind, not a local std::clamp with its own limits, so that every effect delay agrees on one range.

I'll wrap the whole conditional expression in Effect_Delay.Hold, so both the old and new save formats are covered. That needs the include. Anim_Timer I leave alone here. A test should load a shield hit with a negative delay, an oversized one and a NaN one, and check that each comes back within Effect_Delay's bounds. It should also check that an ordinary value stays unchanged.